Today the fake window system and the Qt host build their windows from separate sources. A test only checks that every control the fake declares also exists on the real window. A handler or a write aimed at a control a window lacks is noted quietly in a set and then forgotten, so a wrong control name can pass unnoticed in either host. I want one description of each window's controls that both hosts are checked against, in both directions. Any handler bound to a missing control, any write to one and any test click on one should be reported at once, and by default that report ends the program.

Right now FakeWindow is constructed from a layout key string, and its controls come from `declare` calls that the window layouts make. The Qt side test opens each window by name in a hand-kept array. For each one it checks that every control name the FakeWindow has also `exists` on the real window, and that the titles match. Nothing checks the reverse: a real control missing from the fake passes. Nothing checks control kinds either. When fake code touches a name the window does not have, the name simply lands in `unknownControls()`. The old FakeHost test even wrote to "编辑框_没有这个" and only counted it there.

The root issue is that there is no shared source of truth. The layouts should become data, a list of WindowLayout rows from windowLayouts(), each with a key, a title and controls that carry a kind. Both hosts can then be compared against those rows with a layoutDifferences function that returns the mismatches as strings. On the fake side, FakeWindow takes the WindowLayout and builds its FakeControls from it, each with a ControlKind, so `declare` can go. On the Qt side, a gui::LayoutCheck does the same comparison for QtWindow, and it must also flag named controls that the layout does not list. I prefer this to extending the one-way name check, because one list serves both hosts and the window set is no longer hand-kept.

For unknown controls, I want a report at the moment of the fault. By default the report aborts with a message such as "window NestlingConten has no control 网页浏览框2". Tests that probe faults on purpose need a way to catch reports in that case. An UnknownControlRecorder that collects "window/control" names while it is in scope fits this. Binding a handler with `on` to a missing control counts, as does a write like `setText` and a test `click`. A write must not create the control as a side effect. The set in `unknownControls()` still records the name, but only after the report.

Some edge cases need care. NestlingContenSinglePage is a form key whose window name is NestlingConten, so reports carry the window name, not the key. NestlingMain is already open on both hosts, so its layout is checked through `main()` and not opened again. An unknown key such as "NestlingNone" should give a null window. MessageIcon now lives in core rather than store, so those call sites follow.

For tests on the fake side, I will walk every layout and expect no differences. A second test runs under a recorder: it binds a handler to 网页浏览框2 on the single-page window and writes to and clicks unknown names on main. It then checks the exact list of reported names, confirms that the handler never fires and that `exists` stays false, and, outside the recorder, expects death with that exact message. The Qt test walks the same layouts through RealProgram and joins the differences into its failure text.